When the subsidiary general-ledger screen (prtSoukanjoHojoMotocho) has no rows to show, pressing 表示 or 印刷 should tell the user "該当データがありません。" once the work table is built. It should open no preview and print nothing. Today this empty case is not pinned down by a test, so a regression could go unnoticed.

The test class already covers cases that end with a message count of 0, and it covers 印刷 of either ledger, where the book is built while the screen stays responsive. What is missing is the empty subsidiary ledger. Here the build runs, T_SKANSUBMT_OUT ends up with zero rows, and both commands must stop with "該当データがありません。". They must not open a preview or hand a file to the print system. The message only appears after the asynchronous build, so the test has to wait with QTRY_COMPARE on the ScriptedMsgBox count and not check right away.

I'll add subsidiaryWithoutRows. It clicks cmdHyouji and waits for one message, then clicks cmdInsatu and waits for a second. It then checks that every message shown has that exact text, that Preview::openPreviews() is empty, that PrintedFiles recorded nothing, and that lblMessage ("印刷データを作成中...") is hidden again. Finally it asserts LedgerWorkRowCount on T_SKANSUBMT_OUT is 0. If the screen code does not already handle this case, it still needs a look.